The shipment list model test is harder to read than it needs to be. Three couriers are set up through a helper that only this one test uses, so the reader has to jump away to see the names. Each random shipment is built from six positional values, so nothing says which value is the entry date, the order date or the status. A later reorder of `Shipment`'s fields could also swap them without any warning. I want the setup to read in place, with the date and status fields named. The random data and what the test checks must stay the same.

Right now `ThreeCouriers()` builds a vector of three `Courier`s. It copies 우체국, CJ and 한진 from `std::u16string`s into each `name` array, and only `RowsFollowTheQueryAndTheFindTextAndTheSelectionFollo…` calls it. The `make` lambda builds a `Shipment` with one braced list of six expressions: the courier index, the "12-" plus digit number, the picked item, two instants counted back from `kNow`, and a status drawn with `random() % 3`. The two instants are the weak spot. Both are `kNow` minus a small random amount, so if they were swapped or mislabelled the code would still compile.

I plan to fill the couriers inline. I will loop over index–literal pairs and use `std::copy_n` with `std::char_traits<char16_t>::length`, so the names sit next to their use. The rest of each array is left as the vector's value-initialisation set it, which probably keeps the names terminated just as before. The shipment keeps only its three leading values in the brace: courier, number and item. After that it assigns `entryDate`, `orderDate` and `status` by name. That keeps the first three members aggregate-initialised without assuming anything about what follows them.

The main thing to get right is that the random stream does not move. A braced initializer list evaluates its parts left to right. The new code draws the courier, then the digit, then the item inside the brace, and then the entry offset, the order offset and the status in separate statements. That is the same six draws in the same order, so the seeded `std::mt19937 random(5)` still produces the same stores. Every fill should check the same rows as before, with no change to expectations. Nearby command and item-text tests are being tightened in the same spirit, so this stays a readability change and the assertions remain as they are.